With round ticks turned on, the plots still look like raw screen output rather than figures fit for a paper. The map plots have no frame, and the colour bar has no outline or title. Nothing marks that some values lie outside the bar's range. The unit sits loose beside the bar, and the profile is not drawn as a proper chart. Publication-ready figures need these.

Today fittedColourBarLabels picks a power of ten so the round labels fit the room beside the bar, and it draws that factor itself just above the bar. OnDraw prints the units label next to the main bar. The header has nothing that tells the bar which plot it belongs to, and nothing records whether any values fell outside min..max. I want the factor to become part of the bar's title together with the unit, so the function should return the power through a reference and leave the drawing to a new drawColourBarFurniture(dc, power). That call also draws the outline and end triangles. drawMapFrame puts a thin frame round each map. drawProfileChart replaces the axis-through-the-middle profile when roundTicks is on.

The title depends on which plot the bar serves. So drawSecondMapPlot sets m_colourBarKind to secondKind and resets it to None on both of its paths. drawMapPlot sets m_valuesBelow and m_valuesAbove, counting finite values only so that NaN gaps raise no triangle. Tests should pin down that a triangle appears only when an out-of-range finite value exists, that the power reaches the title, and that non-round output stays as before.